The vault cache code lives in a flat `brelto::vault_cache` namespace and calls the path helpers through `vault::`. Its directory layout and the path-helper headers don't match that. The cache namespace should be nested under `vault`, and path helpers should be reached through their own namespace. Names and headers should agree, with no change in behaviour.

Today the cache-reading file opens `brelto::vault_cache` and formats its read error with `vault::path_to_text`. That helper comes from "paths/path_forms.hpp", which is odd given the header's location. The same pattern runs through the cache directory: `normalize_path_key`, `vault_relative_path`, `folder_name_case` and `NameCase` are all spelled with `vault::`, while their headers sit under `paths/`. I'm moving the cache code into `brelto::vault::cache` and qualifying the helpers with `paths::`, so each namespace follows its folder.

Keeping a `vault_cache` alias would leave two spellings alive, so I'm renaming outright. The rename has to land in every file at once: the other cache files, the doc-cache code that calls `vault_cache::cache_root_dir()`, and the quarantine code. The helpers presumably now live in `paths`; I still need to check their declarations and headers.

One edge case is inside `brelto::vault::cache`. There, an unqualified `vault::VaultEntry` should still resolve to the parent namespace, and a local variable named `vault` cannot shadow it, because the name before `::` is looked up only among namespaces and types.

Output must not change. That covers the error text, the cache hash input and the stale check. Existing tests should pass once their namespaces are updated. A test pinning `vault_cache_hash` for a fixed path would guard the on-disk file names.